The WorkerThread tests for restarting and for destruction are split into near-duplicate cases, one per way the body can end. Each copy checks something slightly different. The self-stopping case runs only one round. Some cases assert on entered counts where returned counts are what matter. Not every case checks that the worker reports it is no longer running after stop. I want one test that covers every ending for restarts and one for destruction, and each should hold the same guarantees. That keeps coverage even and makes a new body kind easy to add.

There are three restart tests today. StartsAgainAfterTheBodyReturnedByItself runs two rounds with a body that returns at once. It waits on waitReturned and checks entered() at the end. StartsAgainAfterAStop runs three rounds with an UntilStopped body and checks returned() each round, but it never checks running(). BodyThatStopsItselfDoesNotWaitForItself runs only one round and never restarts at all, even though a body that calls stop() on its own thread is the ending most likely to leave the worker stuck. The two destruction tests have the same split. One waits for entry and then checks returned(). The other waits for return and then checks entered().

My plan is to loop over the Body values inside one test instead of keeping a test per body. Every body then gets the same sequence of steps and the same assertions. A value-parameterised test would name each case separately in the output. But it needs more scaffolding than three enum values are worth, and the loop already gives each body kind its own Probe and ProbedWorker. In the restart test each round calls start(), waits with waitEntered(round), calls stop(), and then expects returned() to equal round and running() to be false. Because returned() is checked right after stop(), stop() has to wait until the body has finished.

The self-stopping body is the risky case. Its stop() call runs on the worker's own thread and must not wait for itself. After that, the outer stop() from the test thread still has to see the body as returned. Once the body is in a loop, a self-join or a stale flag would show up in rounds two and three, which the current single-round test cannot catch. With ReturnAtOnce the body may already have returned before waitEntered comes back. That is fine, because waitEntered only needs the count to reach the round number.

In the destruction test I loop over UntilStopped and ReturnAtOnce. Each iteration waits for entry, resets the unique_ptr, and expects returned() to be 1. That checks that the destructor stops a running body and waits for it, and that it does not hang or misbehave when the body has already ended. I leave StopsItself out of this loop, although the restart loop only destroys such a worker after an outer stop() has already returned. A comment above the test states the intent: a running body is stopped and waited for, while one that ended by itself is not.

One thing to watch is that ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable, but the failure message will not say which body failed. If that becomes a problem, adding SCOPED_TRACE per body would fix it. The concurrent tests and the start-during-stop test stay as they are. The Probe helpers and the Body enum probably need no changes, but I should confirm that waitEntered exists with the signature these calls assume.